The resize-pages builder and the batch tests do not match what the project's formatter produces. Access specifiers sit flush with the class keyword. Several calls and initializer lists run past the column limit, or are wrapped in ways the formatter would undo. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace churn in files they never meant to touch. I want these files to be exactly what the formatter emits, so that later changes show only real edits. Behaviour must not change at all.

Right now the file builds the three resize tabs. The percent page creates the width and height fields, their captions, and the lock check box. A small `PercentCoupling` event filter copies the width text into the height field on key release whenever `cb_1` is checked. `build_resize_pages` then adds the three pages and gives the six edits an I-beam cursor. None of that is wrong. The problem is layout only. The `public:` and `private:` labels in `PercentCoupling` are at column zero instead of the formatter's small indent. The `edtHeight_1Label` assignment is too long for one line. The first two `build_*_page` calls, each with `add_page` nested inside, run past the column limit on one line, and the third is wrapped by hand rather than the way the formatter breaks it. The range-for over the six `QLineEdit` pointers is split in the middle of its braced list.

I could tweak the formatter settings until they accept the hand layout, or put format-off markers around these spots. Either way, every future contributor would have to work around the tool. It is simpler to run the formatter over the file and accept its output. That gives one place where the style is defined. In the test file the same pass indents `protected:` the same way. It removes the blank line between the Qt includes and the standard-library includes, so they form one include block. It also puts the lambda on its own line in several entries of the check-step table, and wraps the long `add_files` call and the `EXPECT_EQ` on messages. Other sources probably need the same pass, and I should run it over the whole tree rather than file by file.

The edge case to watch is string content. The captions and tab titles contain Chinese text with leading or trailing spaces, such as " 按百分比修改 " and "宽度 % ". The formatter must move these literals between lines without touching what is inside the quotes. The same holds for the warning texts the tests compare against. I will check those literals byte for byte afterwards.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the check-order test, which relies on the exact message strings, and the batch-run test. A clean run of the format check afterwards is what confirms the work is done.